When a form with a main menu is loaded from a form file, its client height comes out wrong. The stored ClientHeight means the area below the menu bar, but the bar isn't known while the file is read. Loaded forms should come out with the client height the file gives.

Today TForm publishes ClientHeight with TControl::SetClientHeight as its setter, and the property is not stored. A form file gives the client height as measured below the menu bar. While the form is being read, though, the menu may not be assigned yet, or its bar may not be applied to the window. So setting the height straight away sizes the window as if there were no bar, and once the bar appears the client area is short by the bar's height. I'm pointing the property's setter at TCustomForm::SetClientHeight, which the header now declares. While loading, it can remember the value in FLoadedClientHeight, which starts at -1 to mean "none given". Loaded can then apply the value once the menu and ApplyMenu have set up the bar.

Outside of loading, the new setter probably behaves like the old one. A form without a menu should be unaffected. ClientWidth is left alone, since a menu bar only affects height. A test should load a form with a menu from a file and check that ClientHeight matches the stored value. It should also check a form without a menu and a form that sets ClientHeight at run time.